The dialog layout test walks through every dialog and checks that its controls do not overlap and that no text is cut off. The object dialogs and panels are not part of it: editing an object sequence, the object editor, recovering deleted objects, exporting objects, the object and template panels, and the connection panel. Layout faults in these can slip through unnoticed. I want the test to build each of them against a document that holds realistic object sequences, so that their layouts are checked the same way as the existing dialogs.

The layout test already builds a document, a first video (`first`), an AVI model and other fixtures. It then runs a table of named cases, and each case makes one widget for the layout checks. No case covers any of the object dialogs or panels. Those dialogs need object sequences to have anything to show, and the fixture document has none set up.

So I first give the document some sequences through `ResObjectSequences`. I create four with `NewSequence(0x101)`. One gets a long name, "Right knee, lateral epicondyle", so I can see whether a long name is cut. I delete the fourth so the recover dialog has an entry to list, and I make the sequence at index 1 current. I also add a point to that sequence's sub-sequence in the first video, so the panels and the export have real data. After that the cases are plain constructors. `EditObjectSequenceDlg` takes the sequence found at index 0. `ObjectEditor` and `UndeleteDialog` take the document. `ObjectExport` takes the document and the video, since the resource window now runs it for export. `ConnectDlg` takes the document. The object panel and the template panel only fill their fields once they are shown and given a sequence. I use a small `panel` helper that shows the widget, calls `SetObjectSequence` with the hip sub-sequence, and returns it as a `QWidget`.

These new cases also exercise fixes made in other places, and the test should confirm them. The object editor used a fixed `kRowHeight` for its rows, so the list rows could drift out of line with the checkboxes beside them. Now the checkboxes take their height from the first checkbox, and the list rows take that height plus the grid spacing, through `AlignedRowHeight` and `FillAlignedRows`. The delegate's `sizeHint` takes its height from each item's own size hint. The band overlays in the template panel and the connection panel become `QPointer`s, because the view's picture owns the overlay. The resource window now deletes its panels before the document, so a panel that is torn down after the test or window closes does not reach into sequences that are already gone.

The test should show that every one of these dialogs and panels lays out without overlap or cut text, including with the long name. The panel cases should show a current object rather than an empty one. The editor case is probably what shows whether the rows and checkboxes now line up.